When the book refuses to store a page on F9 (for example, the text is longer than the database accepts), the user gets only a beep and is never told why. The refusal should be reported as a critical message that gives the store's reason, and the page should stay marked as edited so the work is not lost.

In BookWindow::StoreTopic, the database::Status from s_.store.storeTopic(page) lives only inside the block that stores the page. It sets `stored` and logs a warning, and then the final else branch just calls s_.dialogs.beep(). A refusal from the engine therefore looks the same as any other failure. I will declare the status before that block, default-constructed, and assign it when the store is tried. Between the unnumbered-page message and the beep I will add a branch that, on a failed status, calls the shared helper from topics/StoreFailure with "The page", just as the topic manager and notes window now do. I still need to check that a default-constructed Status is truthy, because the paths that never reach storeTopic must still beep and must not report a store failure.

TopicDirty already stays set when the store fails, so the page stays edited. A test should cap SQLITE_LIMIT_LENGTH on the book connection, store text one character over the cap, and check four things. There is exactly one message, starting with "The page could not be stored: " and carrying a reason, with the Critical icon. No beep sounds. The topic list stays empty and TopicDirty stays set, with navigation locks and unlocks balanced.